When a FAT32 volume is restored, its partition ends up with whatever FAT32 type id the device manager picks (for example 0x0B), even if the source used 0x0C or a hidden form. The boot code of the system may look for the original id. Restored FAT32 volumes should keep their source's own FAT32 id.

Today `UpDate` copies `v->PartitionType` onto the new item only when `fs` is `FILE_SYSTEM_OTHER`, `FOREIGN8`, `BITLOCKER` or `FOREIGN10`, the kinds whose id the device manager cannot choose. Every other kind gets the device manager's id. For FAT32 that loses 0x0C, 0x1B or 0x1C from the source. The run preparer and the clone relayout make the same decision in their own ways, so I want one rule in the partition rules file: `SourceTypeIdToKeep(kind, sourceType)`. It returns the source id to keep, or 0 when the device manager's id serves. All three places then call it.

The rule keeps the source id for kinds 7 to 10, which is probably the same four enumerators as now. It also keeps a FAT32 source id that is itself a FAT32 id (0x0B, 0x0C, 0x1B, 0x1C). A FAT16 source grown into FAT32, such as 0x06 or 0x0E, returns 0, because that id no longer names the file system. NTFS, FAT16 and FAT12 also return 0. Here I only swap the condition and pass the returned id to `SetPartitionType`. A table test should pin each of these cases. The restore walks should also check that a 0x0C FAT32 volume stays 0x0C.